Copying a file onto an existing target currently empties the target when it is opened. On ext4 this makes the file get flushed to disk when it is closed, which slows the copy. Overwriting an existing file should avoid that cost. The result must still match the source exactly, including when the old target was longer than the source.

Right now openTarget opens the destination with O_TRUNC. The comment on platform::writeFileText says that ext4 writes a file emptied this way to the disk when it is closed, so copyOpenFile pays that cost on every overwrite. I drop O_TRUNC and write over the old bytes in place. The catch is a target that used to be longer than the source: its tail would survive after the copied data. So once copyFrom succeeds, I read the current offset with lseek(SEEK_CUR), which is where the copy stopped, and fstat the fd. I call ftruncate to that offset only if st_size is bigger. When the file is new or already the right size, no truncate happens. I don't truncate to zero up front, because that would just bring back the same flush behaviour.

A failed lseek, fstat or ftruncate goes down the existing "writing" failure path, which unlinks the target, the same as a failed close. This only works if copyFrom leaves the fd offset at the end of the written data. That is probably true, but I still need to confirm it. Tests should overwrite a longer target, a shorter one, an equal-sized one, and a missing one, plus an empty source, and check that the target's contents and size equal the source.